Pictures can only be drawn at their own size and at an on-canvas position, so a picture zoomed far in, or placed partly off-screen, cannot be shown or rendered with a faded look. We need stretched, optionally faded picture drawing whose cost depends only on the visible pixels. Tests must also be able to check it.

Today the Canvas interface offers only DrawImage, which takes an int position and draws the image at its own size. Drawing a stretched picture therefore needs either a pre-scaled image, which becomes huge at deep zoom, or int coordinates that can overflow once the box's edges lie far outside the canvas. I am adding a pure virtual StretchImage that takes the box as long long left, top, right and bottom, plus a PictureFade value, with a cost bounded by the box's on-canvas pixels. Every Canvas subclass then has to implement it: QtCanvas in a separate source file, the NullCanvas used by the allocation test as a no-op, and the RecordingCanvas test double.

For RecordingCanvas, I add a StretchImage op and widen Call to store the four box edges, the image size and the fade. The image's pixels are not stored, because its size is enough for the assertions. The box goes into its own long long array, not into the pts vector, because DevPoint probably holds ints and would truncate the far-off edges. Tests should check that the edges come through unclipped, including values beyond the int range, that the fade equals what was passed, and that an unfaded call leaves fade.on false.